When the Velmora host gets a stop signal (for example Ctrl+C in its terminal, or a kill from a service manager), it should shut down the way File > Exit does: close the main window, write its settings back, and end even while a dialog is open.

RunVelmora builds the QApplication, parses the options and constructs CVelmoraApp, then runs InitInstance and the event loops. Nothing reacts to a stop signal. Each path the application takes on such a signal probably skips the orderly exit, so the window never closes properly and the settings written when `app` is destroyed are lost. I install a StopSignals handler right after `app` exists. Its callback must not touch Qt state directly from the signal, so it posts a queued invokeMethod onto qtApp. That call closes MainFrame if one exists, then calls QCoreApplication::exit(128 + signal). exit ends every running event loop, including a modal dialog's, so the exit reaches the outer loop too.

Queuing also covers a signal that arrives during InitInstance. The lambda runs once events are processed, and the null check covers a main frame that does not exist yet. The exit status 128+signal follows shell convention. A test should start the real program, send SIGTERM both with a dialog open and during start-up, and check the exit code and that the ini was written.